During a race, only the local engine is heard. Other riders' bikes are silent because the sound attach and free hooks do nothing. Every bike on track should be audible. Their sound should follow the master volume rules the engine sound already uses, with computer riders scaled by their own volume setting.

At present run_frame runs the tics through frame_run_tics, optionally checks warp, and expires messages. Nothing per-frame drives sound for the other bikes. On the race side, hook_sound_attach and hook_sound_free are empty stubs, so no bike ever gets a voice. I plan a race sound module. Its attach and free take a slot number, and the hooks forward to them. It also gets a per-frame update, called from run_frame right after the tics run, so it sees the current bike states.

For loudness I reuse engine_sound_master_factor with the paused, editor-view, menu-open and local_rider_drives inputs. That way the race voices mute under exactly the same conditions as the engine and no second copy of that logic exists. I pass game_settings volume and comp_volume as floats. The whole update is gated on audio_is_open so nothing runs with no device open. A test should check that a freed slot goes silent, and that a zero master factor silences every attached voice.